Right now the workstation configuration doesn't carry the per-document default printers. These are kept under "\Software\Quillmore\3.0\Impresoras". Code that prints an invoice, label, receipt, prescription and so on can't find the workstation's chosen printer. The loaded workstation object should include these printer choices, one per document type.

TConfPuesto, the slot-6 workstation object, currently holds the program folders, workstation number, filter value and the CorreoE mail settings. loadWorkstation fills it from the INI and the settings store. Nothing in it holds the Impresoras key. That key has one string value per document type: Albaran, Etiqueta, Factura, Ficha, Garantia, Listado, Presupuesto, Receta, Recibo and Resguardo. So every print path would have to read the settings on its own. I'll add a small struct with one QString per type and name the members exactly like the values, so the mapping is obvious. TConfPuesto gets it as the member Impresoras.

I could read the values inline the way the mail settings are read. But a reader for the printers is probably already in output/print/impresoras.h as LeerImpresorasPuesto. loadWorkstation should call it so there is one definition of how those values are read. Values that are missing should simply stay empty strings. The header comment for loadWorkstation needs updating too. A test should check that each member picks up its matching value.